The sine and cosine are meant to be correctly rounded for arguments up to 2^20, but the tests only draw arguments at random, and random draws almost never land close to a multiple of pi / 2. Those arguments are the hard case, because reducing them cancels nearly every bit. I want the test suite to exercise exactly those arguments and confirm they are still rounded correctly.

The correctlyRounded test takes its rows from generators. The drawn helper spreads arguments over ranges of binary exponents, including one row up to 2^20, where the reduction stops reaching. Random doubles of that kind sit well away from k pi / 2. So the case where x - k pi / 2 cancels almost everything, and the error of the pi / 2 pieces becomes the whole result, is probably never tested. The reduction in the elementary code now carries pi / 2 in four pieces, 156 bits in all, the first three of 33 bits at most so that k times each is exact for |k| < 2^20. It makes every step exact except the last. The test should check that this precision is really enough.

I will add a generator that computes k pi / 2 in __float128, starting from a decimal pi / 2 parsed with strtoflt128, for random k below 2^20 using a fixed seed. It rounds each result to the nearest double and keeps that double together with the next double on either side, via nextafter. The seed is fixed so that failures can be reproduced. Rounding in quad precision puts the arguments as close to the multiples as doubles can get, which is the worst cancellation. The neighbours also cover results with the opposite sign. This becomes one more row that expects correct rounding for all 60000 arguments.